Named events and mutexes are backed by files in the machine's kernel folder, and those files are created readable by every account (mode 0644). Any other local account can therefore open one read-only and take its flock, stalling the owner's processes that wait on that mutex or event. The object files should be accessible to their owner only. Another account trying to create or open the same name should fail, and for events it should get ERROR_ACCESS_DENIED.

Today the file behind a named object, such as kernel/Global%5Cmodes.evt, ends up with permission bits 0644, and the existing test pins exactly that. The folder is already checked to be writable only by its owner, but that does not help here. flock works on a descriptor opened read-only, so world-read on the file is enough for a stranger to hold the lock the mutex and event logic depends on. I could tighten the folder to 0700 instead, but the folder test only requires it not to be writable by others. The per-file mode is the direct cause, so I create the object files with 0600. I still need to check that the creation path does not widen the mode afterwards, and decide what happens to a file left over with 0644. When another account's open fails with EACCES, that should probably come back as ERROR_ACCESS_DENIED, and that mapping needs a look in the create/open path for both events and mutexes.

The existing test changes its expected mode to 0600. A new test runs only as root. It makes the machine root 0755 so that a forked child can traverse it, creates an event and a mutex, and then has the child drop to uid/gid 65534. The child must fail to open the .mtx file read-only. CreateEventW on the same name must return null with ERROR_ACCESS_DENIED, and CreateMutexW must return null. The child reports a distinct exit code for each failure.